The checks on converting between receiver position text and GPX decimal degrees live in the GPX test class, apart from every other position-text conversion check. These are pure text conversions with no file involved, so that is the wrong home for them. When the conversion code changes, the relevant checks are hard to find, and the GPX tests depend on position-text headers they otherwise have no need for. The same cases, with the same inputs and expected results, should sit with the other position-text conversion checks.

The GPX test class has its own data-driven pair, decimalDegrees_data and decimalDegrees. It exercises GpsTextToDecimalDegrees and DecimalDegreesToGpsText through lambdas that turn Latin-1 C strings into QString. Because of this the GPX test includes PositionText.h. The position-text test already has conversions_data with an Is helper. That helper gathers cases such as GpsTextToDegMin and PadAltitude, taking QStringView literals and expected strings. This is where I want the degree cases to live, so I'll move them there and drop the GPX copies along with the include.

I'll keep every case as it is: north, west exact, zero south, carrying into 60, beyond the pole, 60 minutes rejected, the wrong hemisphere for the axis, and the date line. In the other direction that means negative zero longitude coming out east, surrounding whitespace, rounding up into 9000.000N, just past the pole, trailing text, empty input and exponent notation all giving "Err". I'll write one small lambda and one function pointer. ToDegrees maps an empty optional to "none", as before. FromDegrees is just a pointer to DecimalDegreesToGpsText. Both accept u"" literals directly, so the fromLatin1 wrapping goes away. This probably relies on the functions taking QStringView or something it converts to, which I should confirm. I'll add a "to degrees"/"from degrees" prefix to the names so they read well next to the "to DM" rows.

A related cleanup in the GPX test trims the "shortened" receiver-name row to three names. I'll keep that separate from this move. What the moved tests must pin down is exact string output: the rejection cases and the pole/date-line boundaries, not only round numbers.